When a project has no route yet (no profile and no ground line), reading it still judges every support's vertical chain against missing ends. The user gets a clash or gap at each support on top of the warnings that already name the missing parts. We want the missing data reported once, as warnings, with no support-level errors or seat gaps. Deck handling also needs to be pinned down. A divided bridge with equal halves should give two designed decks of the left width. An integral bridge should give one designed deck as wide as both halves together.

In ReadSubstructure each support's chain is filled from the layout and member tables. The checks that follow, such as CAP_ABOVE_GIRDER on a negative Miss(), run whether or not the site has a profile and a ground line. With neither, the deck end and the ground end of the chain are undefined, so those checks raise errors at every support. The existing no-route test only checks that each missing part is warned about once. It never checks that nothing else fires.

My plan is to judge the chain only when b.site.hasProfile is true and the ground is non-empty. COLUMN_LENGTH should still fire when the body height comes from its member table (m.bodyKnown), because that number does not depend on the route. I could instead filter the findings after they are made, but it is cleaner to skip the checks at the source. The layout's own deck-to-cap depth, compared against pavement plus girder depth plus bearing, needs no route at all, so it should run before the skip. In the test I will assert that b.HasErrors() is false and that there is no SEAT_GAP finding. SEAT_GAP is probably raised further down the same loop, so it should be covered by the same skip.

The deck test is table-driven, with SCOPED_TRACE naming each case. For "分离式(左右半桥相同)" with LeftBridgeWidth 11, I expect two decks of width 11, both designed. For "整体式" with halves of 5 and 7, I expect a single designed deck of width 12. In both cases DesignedDeck() must return the first deck, because ReadSubstructure takes its width from it.